Our parameterized tests are hard to read when they fail. Most suites show up only as numbered instances, and a failing case with a struct parameter is printed as a raw byte dump, so nobody can tell which distance, size or scenario broke without counting through the value list. Each case should show a readable name in the test list and in failure output. Where a case already carries a label, that label should be used. The values the tests exercise must not change.

Right now instantiations such as `Distances` for `SplashingPreyTest` pass only `::testing::Values(...)`, so googletest names the instances by index. For a struct like `SplashCase`, `CatchCase` or `BiteCase` it finds neither a `PrintTo` nor an `operator<<`, so a failure prints the parameter as bytes. The fix has two parts. First, each case type needs a printer. Second, a shared name generator in a support header turns that printed text into the instance name. It has to be shared because the same need comes up in the flight, web, title, resource and end-screen tests too. Where a struct already has a `label`, as `CatchCase` and `BiteCase` do, I give it a `PrintTo` that writes the label. That keeps googletest output readable without adding a general stream operator to a type that only the tests use. `SplashCase` has no label, so I write an `operator<<` that composes one from `d` and `backsOff`, for example "53 pixels backs off".

The generator has to cope with printed text that is not a valid test name. The text contains spaces, and in other suites minus signs, so the generator must reduce it to letters, digits and underscores. It also has to yield a distinct name for every case in a suite. The three splash distances are distinct, so they are fine. I still need to check how the `CatchCase` and `BiteCase` suites are instantiated, and whether they already name their instances. A check should list the tests and confirm that every instance name is readable and unique, and that the number of cases per suite is unchanged.